On Windows, the PostgreSQL-backed tests cannot run at all. The test helper only knows how to start its own throwaway cluster with the Debian server programs, and those do not exist on Windows. The Windows build's tests should be able to use a server that is already running. Windows is meant to be supported, so its history code needs the same database coverage as Linux.

Today PgCluster::start finds the server binaries under /usr/lib/postgresql. It then runs initdb into a temporary folder and listens only on a socket there. The destructor stops the server whenever running_ is true. None of this can work in a Windows test program. My plan is to let an environment variable name a running server as HOST:PORT, a server that trusts the user qova. I considered teaching the helper to launch Windows server binaries, but keeping that out of the test process is simpler, and the scripts can start the server.

A named server is not ours, so the class needs a way to tell callers so. I'll add controllable(), keyed on port_ being 0 for our own cluster. With that, the destructor skips stop(), and tests that freeze or stop the server, such as FrozenServer, skip instead.

I'll also store host_, port_ and names_ on the class. Several test programs may share the named server, one after another or at once, so names_ needs a random prefix to keep their database names apart. A value without a valid port in 1–65535 must fail start with a clear message. The QPSQL driver check should run first on both platforms.